When an IME composition is shown in an off-screen browser, the composition range and character bounds reported back can be wrong: the page may be measured before the composed text is actually in the field. Fixing that must not let a late answer for an already replaced composition overwrite the place of the newest one.

Right now `kBoundsScript` gets only the composition length and caret. It measures right away from the focused field's `selectionStart`. The composition reaches the page on a different path than this script, so the script can run first and measure text that isn't there yet. Polling or delaying from the C++ side would be guesswork. I'd rather pass the composed text itself, so `ReportBounds` takes the text instead of a length. The script then returns a promise and waits briefly until the field holds that text where it measures.

That makes answers asynchronous and possibly late. If "xyz" is replaced by "pq" quickly, the answer for "xyz" could land after the one for "pq" and overwrite the range and rects. So `ImeComposition` needs to drop answers that belong to a composition that has since been superseded, probably by tagging each request.

The test should type "xyz" then "pq" into a field holding "ab". It then waits for value "abpq" with the caret at 4 and a range change to 2-4. It sleeps longer than the page's wait, and checks that the range is still 2-4 with exactly two bounds.